Callers of the controller-enable check and of the axis homing and move-and-wait helpers get their result through an int passed by reference. For the enable check that int mixes several cases in one number: "enabled without asking", and the operator's last Yes/No reply as a raw code. Every caller has to zero the int first and read it afterward, and it is easy to forget either step or misread what a value means. These helpers should return their result directly, and the three enable outcomes should be clearly distinct and hard to ignore. Behaviour must not change.

Today `ensureControllerEnabled(st, answer)` sets `answer` to 0 when the controller was already enabled or the station is in demo mode. Otherwise it keeps asking "Controller not enabled. Enable the controller now?" and leaves the last reply in `answer`. In this file, `homePressed`, `homeZeroAllFromKey` and `GotoButton_MouseDown` all declare an int, make the call, and bail out on any non-zero value. So the rule is really "go on only if nothing was asked": a Yes that re-enables the controller still stops the command. The homing chain works the same way. `homeOne` passes an `error` int through `homeAxis`. The timer handler then checks `error == 0` before it homes Z after X.

I'll make the enable check return a three-state `ControllerCheck` enum: Enabled, ReEnabled, LeftDisabled. I'll mark it `[[nodiscard]]` so that no call can silently drop the result. Returning the raw reply as an int would keep the magic numbers, and a plain bool would merge "re-enabled" with "left disabled". That merge would hide why the command still stops after a Yes, so the header comment should state that rule. Each caller compares against `ControllerCheck::Enabled`, which keeps today's behaviour exactly.

`homeAxis`, `waitAxisDone` and `moveRelativeAndWait` become bool-returning, and `homeOne` forwards the result. In the timer handler, "Z is not homed after X failed" becomes `!x || homeOne(X)`. That form keeps the case where only Z was chosen: Z is still homed because X was never tried. `homeAxes` stops on the first false. `endRun` deliberately discards its result with a cast, since the program has already completed. The other homing loop ORs the failures into `failed_`. For tests, the enable sequence should give LeftDisabled after Yes-then-No while the power is still held off, ReEnabled after Yes once released, and Enabled with no question asked. The move-and-wait tests should assert the bool, false on a jammed slide.